The member data dialog does not know which list it edits. To check a new entry's TAJ against the list and to save an event, it asks the main host for the active list manager and digs that window's member query out of it. That ties the dialog to the list manager and to the main window, so it cannot be tested or reused on its own. Separately, the TAJ check digit is computed twice, once in the dialog and once in the test-data generator. I want the dialog to use the list it was opened from, and a single shared TAJ rule.

Today `TfrmAdatok::listMembers()` reaches through `m_host.aktListakezelo()`, casts the result to `TfrmListakezelo` and returns that window's `aqListaAdatok()`. Both `ValidateInput` and `btnOKClick` use it: the first passes it to `lists::firstFailedCheck`, the second uses it for `lists::saveEvent`. So the dialog depends on whichever list manager the host considers active, not on the one that opened it. It also has to include the list manager's header, even though the list manager creates it in `bbEsemClick`. That is a two-way dependency between the two windows, and nothing can drive the dialog without a live main window.

The caller already has what the dialog needs. `TfrmListakezelo` owns `m_aqListaAdatok`, and `bbEsemClick` is the only place that builds the dialog. So I will pass the member query in through the constructor and keep it in `m_members`. I will drop `listMembers()` and the include of `ufrmListakezelo.h`. The parameter goes last and defaults to `nullptr`, so other construction sites keep compiling. I'll mark the constructor `explicit` while I'm changing it. I will not add another accessor to `MainHost`: the host is moving toward refusing data access until login is granted, and the member query is not shared host state anyway.

The null case has to behave as it does now. When no list manager was open, `listMembers()` returned `nullptr`. Without a dataset, `firstFailedCheck` should get a null pointer just as before. `btnOKClick` should still throw `db::Error` with "A listakezelő ablak nincs nyitva" when there is a reference number but no members. The message is now slightly off, because what is missing is the dataset handed in, not an open window. I'll leave the text alone and note in the header comment that without the dataset nothing can be checked against the list or saved as an event.

For TAJ, the dialog's `TajCheckDigit` and the generator's `tools::tajCheckDigit` do the same job in slightly different ways. The dialog uses a `quint32` sum and alternates the weight with `std::abs(weight - 10)`. The generator uses an `int` sum and `10 - weight`. Starting from 7, both produce 7, 3, 7, 3 from the rightmost of the eight digits. The largest possible sum is small enough that neither type can overflow. I'll move the digit and the validity check (zero or anything at or above 1000000000 is invalid, otherwise compare the last digit) into `rules/taj.h`. The dialog's `TajCheckDigit` and `TajValid` become thin forwards, and the generator calls `rules::tajCheckDigit`, with its own copy and declaration removed. Since `member.h` now sits under `rules/`, its includes change in the same pass in both windows. The colour constants become `constexpr`, because they are fixed values.

Elsewhere in the same effort, the login and registration dialogs move from `MainHost` to a narrower `LoginHost`, and `MainState` implements both hosts. None of that touches this dialog beyond `m_host` staying a `MainHost`.

Tests should pin the TAJ rule on its own. That means check digits for a few known eight-digit prefixes, with the generator's output validating under `tajValid`. It also means the boundaries: zero, 999999999 with the right and the wrong last digit, and 1000000000. For the dialog, a test should build it over a `MainState` with a member dataset, so a duplicate TAJ is reported. A second test should build it without one and confirm that saving an event raises the "not open" error rather than crashing.